Knowledge of the conversion modes is scattered. The mode names, the per-mode field settings and flavours, and the "is this the text map?" test are each duplicated across the CLI, the batch runner and the conversion job. Changing or adding a mode means finding every copy. I want one authoritative description of each mode that every caller consults, with no change to user-visible behaviour.

Today the batch runner decides text mode by comparing request.mode against the integer cast of ConversionMode::kAviToText. It does this twice, once in the BatchRunner constructor (textMode_, which picks "Mapping" versus "Converting") and once in RunBatch. The CLI does the same with its own kModeNames table and ParseMode. The job has a separate kModes array of field mode and flavour, plus a switch over ConversionMode. I am replacing the enum with a table of mode descriptors, each with a number, name, writesText flag and input check. The enum goes away, so every cast comparison has to go too.

In this file I route both checks through convert::ModeWritesText(request.mode) and do not look up a ModeInfo. The request still carries a plain int, so a helper that takes the number keeps the call sites simple. It should return false for an out-of-range number rather than crash. I still need to check that the output-name logic and the in-place handling stay keyed the same way. A test should pin down that mode 5, and only mode 5, yields text mode and "Mapping" in batch runs.